Test clients get their lock identity from start-up, which is built from the computer's name and the time. Tests therefore cannot know whose name a held lock carries. Each test client should carry one fixed, known lock identity, so that tests can check lock ownership.

Today MakeApp builds a CClientApp and sets its account and ini path. The lock identity is left as CClientApp fills it in at start-up, from the computer's name and the time, so a test has no constant to compare a lock's holder against. I want one named value in the test helper header that every client from MakeApp carries. Tests can then refer to that value rather than repeat a literal. Giving CClientApp a setter for its identity is the smallest way in. The comment on that setter should say that production still sets the identity at start-up.

Every MakeApp client gets the same identity, "me". That means two clients in one test look like the same lock holder. I should check whether any existing test relies on two MakeApp clients holding different identities. Tests that need a different holder probably already use something like kOther. MakeApp's comment needs updating to name the identity. A test should confirm that a lock taken through a MakeApp client reports kTestIdentity as its holder.